Writing a file atomically works today only when the whole content already sits in memory as one string. Large outputs, such as long result tables and graphs, should be written piece by piece and still replace the old file only once everything is written and committed. If the writer stops early, the old file must stay untouched. Once one piece fails, the rest of the write should fail too and keep the first reason. A writer that is killed part-way should leave no stray temporary file next to the target, wherever the file system allows it.

Right now the staging class lives inside the implementation. Its Stage takes the path and the complete bytes in one call. It creates a temporary beside the target under a fresh name (open with O_EXCL, retrying while the name is taken) and writes everything with WriteAll. Its destructor unlinks the temporary unless the file was committed. WriteFileAtomic and WriteFilesAtomic sit on top of it. So a caller has to build the whole content in memory first. Also, a process that dies before the destructor runs leaves the named temporary behind.

I want to make the class public with an Open / Append / Close / Commit sequence, so a caller can stream pieces into it. When the folder's file system supports O_TMPFILE, the data should go into a file that has no name, and it gets a name only on Commit. That linking goes through /proc, so the new CreateUnnamed checks that /proc/self/fd is reachable and otherwise returns -1. In that case it falls back to the named temporary, which still needs fresh names. That is why I pull the name-retry loop out into WithFreshName, so both paths share it. A kill then leaves nothing on disk where O_TMPFILE works, and a hidden temporary elsewhere. I accept that limit and say so in the test comment rather than hide it. The callers of the old Stage, and whatever now handles the mode of a file being replaced, still need a look once the class changes shape.

Failures should stick. After the first step fails, every later Append, Close and Commit must fail too, without writing another reason over the first one. That way a caller can append many pieces and check only at the end, and the reported cause stays the real one. The first reason must name the path and the cause. For an over-long file, the test pins the exact text "нельзя записать файл \"<path>\": файл превысил допустимый размер".

In the tests, the fork-and-setrlimit code from FailureWhileWritingKeepsTheOldFile becomes an UnderSizeLimit helper. It runs a body in a child that ignores SIGXFSZ and may write at most 1000 bytes. It returns the exit status, or -1 when fork or wait fails or the child does not exit normally. The old test and the new sticky-failure test both use it, and the file needs fcntl.h and functional.

The first new test runs twice, once without commit and once with it. Each time it opens, appends "new " and 300000 bytes, and closes. The target must still read "old" after Close. After the object is destroyed, the target is either the new content or "old", and the folder holds only graf.dat. The sticky test appends 5000 bytes past the limit, checks the reason text, then checks that Append("y"), Close and Commit all fail and leave the error string empty.

The kill test first probes the folder with open(O_TMPFILE) and skips if that fails. A child then opens, appends 100000 bytes and raises SIGKILL. The parent expects the child to have been killed by a signal, the target still "old", and no other entry in the folder.